In the k-means assignment step, each group's centers are scored against its packed points, but at 16 lanes the per-group minima still take an extra step after the product rather than coming straight from its registers. Remove that overhead while keeping labels identical to a full first-minimum scan.

Today the assignment packs points per group, or once for the all-groups list. It runs the group's centers against them as rows of packed_product, one lane per point. Each product is a single FMA chain in column order either way round, so a score P(x, c) + |c|^2 does not depend on batching, and the label is the first minimum over all k centers. What I want is that at a width of 16 lanes each group's minimum is reduced while the scores are still in the product's registers. That saves a store and reload of the score block per group.

The determinism argument still has to hold. The accumulation order per product cannot change. The minimum has to keep the same tie-breaking, with the earliest center winning, and compare the same P + |c|^2 values a full scan would. Narrower lane counts and ragged tail groups probably keep the existing path. The header comment should stop naming packed_product as the only route and mention the 16-lane shortcut. A test should compare labels against a brute-force first-minimum scan. It should cover exact ties, point counts that are not multiples of 16, and groups that are fully open next to ones that are pruned.